When a dense NumPy float64 matrix is multiplied with a variable array to build an affine expression, it goes through SciPy's general csr_matrix constructor with a dtype and a copy. For large dense coefficient matrices this is a slow step in model building. We want a dense two-dimensional float64 ndarray turned into CSR form natively. The result must be the same matrix SciPy's conversion gives: same shape, same nonzeros in row-major order, same index dtype. Every other input should keep going through SciPy unchanged, and results must not differ.

Right now affine_part reshapes a one-dimensional A into a row or a column. It takes either A or its transpose as the source and hands that to sparse.csr_matrix with dtype float64 and copy=True. SciPy then does a general conversion. For a plain float64 matrix that is more work than needed, and it comes with Python overhead. The common case is a plain two-dimensional float64 ndarray, and there the CSR arrays can be built straight from the buffer in two passes.

I'll add a dense_to_csr(PyObject*) that returns a Ref. It returns an empty Ref when it declines, so the caller falls back to the existing SciPy call. It accepts only rt::is_plain_ndarray inputs whose view is 2-D and holds double. Subclasses, other dtypes and other ranks keep the current path. The view is read through its strides (the DenseRows struct), so a transposed source, which is what the left-hand case passes, works without a copy.

The first pass counts nonzeros per row and keeps them in a std::vector, which is why <vector> gets included. From the total I choose int32 indices when the row count, the column count and nnz are all at most 2147483647, and int64 otherwise. That is meant to match SciPy's own choice, which the fallback would have produced. The arrays are allocated with numpy.empty. I then wrap them as csr_matrix((data, indices, indptr), shape=...), so SciPy owns the final object and any validation it does on construction. The caller still calls sort_indices in the left case; the columns come out in ascending order anyway.

One edge case is that allocating the three output arrays can run arbitrary Python code, such as a finaliser, and that code might write into A between the count and the fill. So fill_csr checks each row against its counted room. It raises RuntimeError "the array changed during its conversion to a sparse matrix" if a row has more nonzeros than counted, before it writes past the end, and also if a row has fewer. The output BufferViews sit in an inner scope so they are released before csr_matrix sees the arrays. Zero-size matrices should work: count is empty, nnz is 0, and indptr has one element that is set to 0. Comparing with 0.0 treats -0.0 as zero and keeps NaN as a nonzero. I believe SciPy does the same, but that is worth confirming.

The other step is the call site in affine_part: try dense_to_csr(source.get()) first and keep the old call when it returns empty. Alongside this, copy_linexpr and the element copy loops now go through the LinExpr type and its copy method instead of building lists directly. That is separate cleanup that I should check does not disturb the callers.

Tests should compare the native result with SciPy's csr_matrix(A, dtype=float64) on several cases: C-ordered and Fortran-ordered inputs, the transposed left-multiplication case, empty and all-zero matrices, rows with no entries, and -0.0 and NaN. They should check data, indices, indptr, index dtype and shape. A float32 input, an ndarray subclass and a 1-D input should still give the same results through the fallback.